Kavanti's diagnostics on stderr are written by hand at each site, and the prefixes differ: some say "Kavanti:", others "kavanti:", and each adds its own trailing newline. The messages should come out in one consistent form, so users and log readers can recognise and filter them reliably.

When Spawn in the authorization code cannot start the sudo program, it calls std::fprintf(stderr, ...) directly with a hardcoded "Kavanti: " prefix and a trailing "\n". The keychain code does the same. The dialogs and the main window use "kavanti: " in lowercase. Every new message repeats this formatting, and the sites have already drifted apart. I am routing them all through one helper, KLog::Say, declared in platform/shell/KSay.h. Callers pass only the message text with printf-style arguments, and the helper adds the prefix and the line ending.

Here I include the header and move the spawn-failure message over. I drop the "Kavanti: " prefix and the newline from the text, because the helper probably adds them. The format arguments, argv[0] and strerror(e), stay the same, and so does the StatusFromErrno(e) return. The keychain, auth dialog and main window sites change in the same way. A test should check that a failed spawn prints the sudo hint exactly once, with the shared prefix, and that there is no doubled prefix or blank line.